The source formatting is inconsistent. Some short functions, such as ffmpegDownloadPage and isLoggableLine, are squeezed onto one line. Other files wrap long expressions in ad hoc ways. The code should match the project's brace and line-length style, so diffs stay clean and reviews focus on behaviour, not layout.

In this file, ffmpegDownloadPage and isLoggableLine each put the signature, braces and return statement on one line. The neighbouring functions, such as ffmpegSetupStatus and appendLogLines, put the opening brace on its own line and the body below it. That is the only mismatch in these hunks. Behaviour stays the same: one still returns the download URL and the other still checks that the trimmed line is non-empty. The fix is to split the two one-liners into the normal block form, not to change or rename anything.

The other files get the same kind of treatment. Long calls are rewrapped against the column limit, short enough signatures are joined onto one line, and a stray blank line goes away. Designated-initializer lists are realigned. The layout looks like it comes from the formatter, so I will probably apply it across the codebase in one pass rather than editing each file by hand. No test is needed, because nothing observable changes. A successful build and the existing tests passing are the check.